When `zarv music detect` fails on a file, the error shows the file path, or sometimes nothing at all, and no hint about what the input might really be. Failures should be reported the same way the other commands report them, naming the file and suggesting the right command when the input belongs to another format.

Today `run_detect` handles one input by passing the C-API buffer straight to `finish` with only the output and a flag, so a failure there probably prints just the library's error text without the input name. With several inputs, each failure goes to `report_error` as the path plus the message. Neither path uses the input bytes to guess another format. The other commands (graphics, dungeon, resfork, ovn) are moving to `report_failure` with the input name, its bytes and a family tag, and `finish` now takes that same context. I'll use both here with the tag "music", so music errors read like the rest and can include the other-command hint.

The multi-input loop should still collect the listing and set `kExitFailed` per failing file. A test should feed non-music data, such as a graphics archive, to single-input and multi-input detect. It should check that the message names the file and suggests the other command, and that the exit status is a failure.